Built-ins that build arrays or trees of new strings, such as splitting text into words, keep each fresh string only in a C local while the container grows. A garbage collection at that point can free or miscount the string. Every new object needs to stay reachable until its container holds it.

Today `words` makes each word with `string_new`, wraps it in a value held only in a C local, and pushes it onto the array sitting in a C stack slot. If `array_push` has to grow the array, that allocation may run the collector. The collector sees the array, which is rooted, but not the loose word, which is held only in a local. So a collection in that window can treat the word as garbage. The same pattern appears wherever strings become keys or elements: the string-list result helper, `set_field` and `broken_down`, and the JSON `place` and `build` functions.

My fix is to make each string with `cstack_string_new`, which roots it on the C stack. I push from that slot, then pop it. A failed allocation returns a negative code, and I pass it on through `failed`, in place of the fixed -12. Ref-counting the local by hand would not help, since the collector goes by reachability. A test should force a collection before every allocation while calling op 143 and check both the resulting words and that the C stack length is restored afterwards.